In the menu emulator, the page view currently treats every key alike: it only shows the key code in status panel 1. To step through a menu you have to click the navigate panel's U, D, L, R and Sel buttons with the mouse. While the page view has focus, the arrow keys and Enter should drive the emulator the way those buttons do.

The user time-out should also behave as it does on a player. Once Start has armed it, every key and every page change should restart it with the time-out of the page on screen. A page with no default activated button should get no time-out. Without this, a page reached by a button never times out back as it should.

Today MenuEmulation::eventFilter catches KeyPress on picture_, which it compares by address only because the panel may be half destroyed during teardown. It writes nativeVirtualKey, or key() as a fallback, to StatusPanel::Detail and nothing more. I'll add handling before that. With no modifier, or only KeypadModifier so the keypad arrows and keypad Enter count, Up, Down, Left and Right call emu_.move with the matching menuview::NavKey. Return and Enter call emu_.select(). Each of these goes through emulate() and returns true so the key is consumed. Any other key, or any key with a modifier other than KeypadModifier, still falls through to the status display. That leaves Alt+letter free for the navigate panel's new mnemonics.

The time-out fix belongs in emulate(), since every button, key and page change passes through it. After action() runs, and only if emu_.userTimerOn is set (Start armed it), I look up view_.pageAt(view_.pageChoice()). If that page exists and its defaultActivated is not igs::kNoButton, I set emu_.userTimeoutMs to ics.userTimeout / 90, converting 90 kHz ticks to milliseconds. Otherwise I set it to 0. Then I stop userTimer_ so that handleOutput() can start it again. I'm assuming handleOutput restarts the timer from userTimeoutMs; that still needs a check. I could reset the time-out only on page changes inside the emulator core, but the rule is per page on screen and per key, so emulate() is the right place.

A test should pin down several things. Start on a page without a default activated button arms no timer. Down and Enter on the picture move the selection and activate the button. Alt+U works through the navigate panel. Arriving on a page with a default activated button starts the timer with a 400 ms interval. A later key resets remainingTime. The time-out then runs the button that leads back to page 0.